The main window has no way to keep or share the plate on screen. To save, copy or print a plate, a user has to leave the program and run `merlado-export`, and the help text says exactly that. The plate's right-click menu should offer "Guardar lámina…" (PNG, SVG or PDF), "Copiar" (the plate as an image) and "Imprimir…" (one plate per page, in a white, ink-saving paper style), with Ctrl+S, Ctrl+C and Ctrl+P. None of these may work while a quiz question is open, because the plate on screen is then the answer. The help must mention the three keys.

At the moment the plate's context menu holds only "Ayuda", "Acerca de Merlado" and "Salir". The help text sends users to `merlado-export` for any saving or printing. The window tests check the help for "Ctrl+R", "Escape", "merlado-export" and similar strings, but nothing yet covers output from the window itself. I want three plate actions added ahead of help, about and quit, followed by a separator. In `TESTClick` they are disabled, and in `closeQuestion` they are enabled again. I prefer disabling the actions to an early return inside each handler. A disabled QAction ignores both its shortcut and `trigger()`, and the menu then shows the user why the entry does nothing.

The real work belongs in a small app-side output module. It saves a plate by format, copies an image, prints to a QPrinter, and has dialog wrappers around these. The print side needs a paper style, a white ground with dark traces, on top of the existing export code. The export's private `paintPlate` becomes a shared `PaintPlate` that takes a style. I keep the dialogs out of the tests because they would block. So the test calls `plateoutput::SavePlate` and `plateoutput::PrintPlate` directly and drives only the copy action through the menu, since copy opens no dialog.

`saveCopyPrint` picks plate 13 with `OBL` and `PROYVq`, checks the first three menu texts through the paint box's actions, and checks their shortcuts through `plateActions()`. For the SVG, I record the plate with a `RecordingCanvas` and gather every `Text` op. Each of those texts must appear in the file, HTML-escaped and in UTF-8. This catches labels turned into paths or mangled accents. Saving into a folder that does not exist must fail and fill in the error string.

For copying, I clear the clipboard first so a stale image cannot pass. The clipboard may hand back a different pixel format, so I convert it to RGB32 before comparing it with `paintBoxImage()`. For printing, I use a high-resolution PDF printer into the temporary folder. The output must start with `%PDF` and contain exactly one page object. The regex `/Type\s*/Page[^s]` counts page objects while skipping the `/Pages` tree.

`noSaveCopyPrintDuringAQuestion` checks that all actions are enabled at first and all disabled after clicking `TEST`. It then triggers each action anyway and expects the clipboard to stay empty. After `dismissQuestion` the actions must be enabled again. Save and print cannot leave a trace of their own here, but because the actions are disabled, `trigger()` cannot reach them either.

The palette tests need a small change too. They currently call `report.arg(path)` on every expected report. A report row without a `%1` makes QString::arg emit a warning and return the string unchanged, which can probably break a run that treats warnings strictly. So I substitute the path only when the report contains the placeholder. I also add "Ctrl+S", "Ctrl+C" and "Ctrl+P" to the strings the help must contain. Finally, the test file needs QClipboard, QPrinter, the output header and the recording canvas.